The optimising GIF writer only accepts frames that the caller holds whole in memory, every frame's full index buffer at once. A long screen recording therefore has to keep all of its frames uncompressed until the end before it can be saved, and that memory grows with the recording's length. I want the writer to also accept frames that are stored compactly and handed over one at a time, in order. The output must be byte-for-byte identical to what the existing in-memory path writes, and that path must keep working as it does today.

Today WriteIndexedGif takes a std::span of IndexedFrame and walks it several times. One loop checks sizes and finds the screen size. Another builds per-frame used-colour flags and the colour union with use counts. A third groups identical colour tables through string_views into each frame's colors. It then calls SameTable against frames[common], copies globalTable from frames[common].colors, builds a remap per frame from its colors, and finally, in batches, codes each frame's indexes. Several of these steps index frames at random, not only in order, so the whole set has to stay resident.

I'll put a small abstract sequence between the writer and the frames: a Count and an At whose returned reference lasts only until the next call. A packed store can decompress one frame into a scratch buffer behind it. The old span signature stays and just wraps the span in a trivial span-backed sequence, so existing callers and the byte output don't change. I considered giving the sequence a separate accessor for the colour table without the pixels, but that would make every store keep its tables apart. A general random-access requirement would put the memory problem right back.

Instead I'll make one ordered first pass. It validates each frame, tracks the screen size, copies the frame's RgbTable into colorsOf and fills usedOf with the indexes it uses. Every later step that needs a table or the used flags, namely the union, the table map, SameTable, globalTable and the remaps, reads those vectors rather than the frames. Only the coding loop calls At again, so each frame is read exactly twice. Keeping a table and 256 flags per frame is small next to the pixel buffers. The string_views in the table map now point into colorsOf. That is fine because the vector is sized up front and never grows while the map lives.

On transparency: the union loop used to skip an index when it equalled frame.transparent. Now I clear used[transparent] in the first pass when transparent lies in 0 to 255, which leaves the same set of counted colours, since the loop index only runs over that range. The frame count becomes a local named count, so the inner per-frame colour tally needs a different name, colorCount, to avoid shadowing it. The empty check moves to Count() and still throws with kNoData before anything is written. The loop-extension test uses count > 1 as before.

What I still need to look at is the coding loop. It takes frames.At(i) and gathers PendingFrame entries across a batch before writing them. If PendingFrame keeps a pointer or reference into a frame's indexes past the next At call, a packed sequence would hand it overwritten data. It must own or copy whatever it keeps. The header also needs the new overload declared next to the old one, with a note that each frame is read twice.

For tests, the existing fixture helper should also write the same image through a packed frame store. It should assert that the size matches and that a memcmp against the span output shows the bytes are identical, with optimize both on and off. Separately, the packed store should return every frame correctly when read out of order and repeatedly. That covers frames with and without a transparent index and of two sizes. It should also show that flat movie-like frames take only a fraction of their raw size.